Lisp threads other than the first never respond promptly to a request to stop the world, because the stop flag is kept apart from the pending-interrupt word the evaluator checks before each form. A stop should be noticed at that same poll, and it should not cost an extra check on the hot path. Control-C should still go only to the thread that answers the console.

Right now `world_stop_others` raises a separate `zv_world_stop` boolean, and `world_resume_others` lowers it. The evaluator checks only `zv_interrupt_pending`, a volatile int. `poll_interrupt` also exchanges that int to zero, so whichever thread polls first takes every bit, including Control-C. I want one atomic int that carries a safepoint bit alongside the keyboard and console bits. Then the single load in `eval` and `walk_poll` covers the stop as well. I'm not adding a second load on the hot path. The word needs to be lock-free because signal handlers set it, so I assert that at compile time.

The stopper raises the safepoint bit with fetch_or and lowers it with fetch_and, never with a plain store, so keyboard or console bits that are set in the meantime stay in place. Pollers must take only the bits they act on. Control-C is left for thread 0. A test should show that the keyboard bit survives a poll on another thread and is cleared on thread 0.